Copying a Rock Ridge folder off a disc today drops its symbolic links as faults, and the copied files and folders lose their recorded permission bits and modification times. A folder copy should recreate links as links holding their recorded target, never following them. It should keep each item's recorded mode and time. Device nodes, FIFOs and sockets should be reported as skipped with a reason, not as faults.

Right now CopyIsoFolder treats anything that is not a plain file as a fault, through NoteFault, with the text "not copied, a symlink" or a similar message. CopyIsoFile opens an Output on the bare path and ignores the record's mode and mtime. I want links made through a MakeLink step that takes the recorded linkTarget and mtime. The other special kinds go through a skip list that carries a reason such as "FIFO". Each subfolder gets its mode and mtime applied after its contents are copied, and only if the job is not stopping. If the times were set earlier, writing the children would overwrite them.

For files, CopyIsoFile gains an optional FileAttributes pointer that is null by default. When it is set, the file is made relative to the job's Target(), so that a link made earlier under that folder is never written through. The attributes are also handed to the Output. Single-file jobs keep the old plain path. A test should check that the link reads back as "file" and that the fifo is the only skipped entry.